Several registry test suites (nodelists, text groups, address book) contain tests that lock in incidental behaviour rather than the contract we care about: the exact placeholder texts that appear when stored values are missing, and the rule that a pointer to a deleted nodelist entry stays readable until the whole list is destroyed. Those details are not meant to be promises, and the tests get in the way of revising them. The suites should keep covering round trips, bounded counts and failure handling, but stop asserting these fallback texts and the lifetime of deleted entries.

In the nodelist test file, NLDataTest.MissingValuesReadTheirDefaults wipes the Nodelists key, writes a count of one and a partial List1 key, loads it into a TNLData, and compares the result with strings such as "<unnamed>|<unnamed>|<unnamed>|2". That fixes the exact placeholder name and the default zone of 2 as observable behaviour. DeletedEntryStaysAliveUntilTheListGoes goes further. It keeps the TNLInfo pointer returned by Add, calls Delete(0), and still reads first->List. That makes it a contract that the list keeps ownership of deleted items until it is destroyed. The matching tests in the text-group and address-book suites pin "Untitled", "Missing it!", "?", "0:8/15" and "Lost in time and lost in space .." in the same way.

I don't want any of these to be guarantees. The fallback texts are cosmetic. The deleted-entry test especially makes us hold on to memory and keep a dangling-looking pointer valid, which limits how TNLData can manage storage. I could rewrite the tests to assert only that loading doesn't fail. But the round-trip, StoredCountIsBounded and HugeCountsAreBounded tests already exercise partial and oversized data paths, so weaker copies would add little. Deleting them is cleaner. FaultyValueLeavesTheListAsItWas stays, because rollback on an ERegistry exception is behaviour we rely on.

Nothing in the implementation needs to change for this, but I should check whether the Describe helpers or fixture members such as store.DeleteKey or kRoot are still used by the remaining tests. If not, they become dead code or trigger warnings. The remaining tests should still pin down order, names, count bounding and exception safety. Any future change to defaults or to deletion semantics should be judged on its own merits, not held back by these removed assertions.